The exam form prints a date's day as mm/dd/yyyy by doing its own day arithmetic on the serial value. For some values this can name a different calendar day than Format and the short date show for the same serial. The form should always agree with them.

Today dayText truncates the serial toward zero and adds that many days to 12/30/1899. Format and shortDate instead take the day from vrt's partsOf. Whatever partsOf does beyond plain truncation is not repeated here. That probably includes rounding the time of day, or how it treats negative and out-of-range serials. So the form can drift from the rest of the program on edge values. A second copy of the calendar rule is the real cause, and tuning the truncation here would only move the mismatch somewhere else.

I mean to add a small vrt function that returns partsOf(date).date, declared next to toDateTime, and have dayText call it. The zero-padded mm/dd/yyyy text stays the same, and the cmath include is no longer needed. The header comment should say what the new function returns for out-of-range serials, and I still need to check that case. Tests should compare dayText with shortDate for whole serials, negative serials, fractions just under a whole day, and serials at the limits of the range.